If a player opens a game and starts from the title screen instead of choosing Continue, the first autosave of the new run overwrites the one from the earlier session. That earlier progress is then gone for good. Starting afresh should keep the replaced autosave under a slot name the player can load, "previous-autosave", so one stray click can be undone.

Right now `GameSaves::autosave` returns early when no game path is set. Otherwise it builds a `SaveState`, pulls the full history from the player, stamps the time and writes it to the autosave slot. It never checks whether the slot already holds a save from an earlier session. `setGame` resets only the game path, the slot store and the failure flag, so nothing records whether this run began from a loaded save or from the title. I add a flag, `m_freshStart`, that `setGame` sets. `load` clears it just before restoring the state. On the first autosave, I use `std::exchange` to read and clear the flag in one step. If it was set and an autosave exists, I rename that file to the `kPreviousAutosaveSlot` file before writing. A rename is cheaper than copying and leaves the autosave path free for the normal write.

I use the error_code overload because a failed rename should not block the new autosave. Only the first autosave after opening does this, so saving each scene later never moves anything aside. The header needs the new constant and member, and `<filesystem>` and `<utility>` replace `<cstdlib>`. I should check that nothing else in the file still relies on `<cstdlib>`. The test plays to East, then reopens the game, clicks on the title and waits. It then loads "previous-autosave" and expects the snapshot to show scene East.